Feed items carry only title, link, description, date and author. Attached files are dropped at parse time: a podcast episode's audio, a video, a PDF. That covers RSS <enclosure>, Atom links with rel="enclosure" and Media RSS <media:content>, alone or inside <media:group>. Listeners can't reach the episode without opening the web page. Each item should keep its attachments in feed order, each address only once. Each keeps its URL resolved against the document base, its media type, and its byte length (0 when unknown or malformed), so the rest of the reader can show, store and export them.

Today the RSS item collector walks the children of an item. It picks up title, link, pubDate, author, Dublin Core date and creator, and content:encoded, and ignores everything else. An <enclosure> element falls through with no branch for it. The Atom entry reader handles every <link> as a candidate for the item's own link, guarded by hasAtomLink. A rel="enclosure" link is at best skipped, and it could even be taken as the page link. Media RSS elements are in a namespace the collector never tests. So the parser throws the file information away, and FeedItem has no place to keep it. The shared header now gains an enclosures vector of FeedEnclosure with url, type and length.

I want one helper that adds an enclosure from any element. It takes the attribute that holds the address ("url" for RSS and Media RSS, "href" for Atom) and the one that holds the size ("length", or "fileSize" for media:content). It reads the type from "type" in every case. The URL is trimmed and resolved through the existing Resolved function, so xml:base and relative paths behave as they do for links. An empty address is skipped, and so is one already in the list. That matters because feeds often repeat the same file as both <enclosure> and <media:content>. A linear scan is fine for the handful of files an item carries. Order stays as the feed lists it.

Length parsing gets its own small function and doesn't use a general number parser. Feeds write junk here: empty strings, "-1", "unknown", sizes with spaces. I trim, reject empty text or more than 18 characters, and return 0 on any non-digit. That caps the value well inside int64_t with no overflow check, and 0 means unknown, as the struct's comment says.

For Media RSS, a media:content directly under the item counts, and so does each media:content child of a media:group. Inside the group I check the child's namespace explicitly. At item level the caller already checks kMediaNs before calling the helper. In the RSS collector the enclosure branch sits with the other no-namespace names. The media branch goes beside content:encoded. In the Atom reader the media case goes into the foreign-namespace block before the continue. The rel="enclosure" test comes before the ordinary link handling, so enclosures never compete for the item link. The collected vector is moved into the item at the end of both ReadRssItem and ReadAtomEntry, after FinishTexts.

Elsewhere, JSON Feed attachments map onto the same struct, and favorites export and re-read <enclosure> elements. Storage in the database probably also needs a column or table. FeedEnclosure defaults operator==, so comparing items for changes probably takes enclosures into account, but that still needs a look.

Tests should cover several cases. An RSS item with an enclosure and a duplicate media:content gives one entry. A media:group with two contents gives two entries in order. A non-media "content" child inside the group is ignored. An Atom entry with rel="enclosure" keeps its alternate link as the item link. A relative href resolves against xml:base. Length values "123", " 45 ", "-1", "abc" and a 19-digit number give 123, 45, 0, 0 and 0.